The prefecture picker on the Japan map can only be used with the mouse. There is no way to walk between the 47 prefecture names or choose one from the keyboard. I want the arrow keys to move to the nearest name in that direction, and Tab / Shift+Tab to step through the names in order. Enter or Space should pick the current name and Escape should close the picker. The starting point should be the prefecture where the player to move stands.

Right now the picker only reacts to clicks on a label (lblPref_Click), and nothing tracks which label the keyboard is on. I want the geometry in the picker module, next to pickerLabel and kCaptions, so it can be tested without Qt. The dialog then only keeps a current code and whether a key has been pressed yet, and restyles the label it leaves and the one it lands on.

For an arrow I take each label's centre and measure its distance along the direction and across it. A candidate must lie ahead (along > 0) and within 45 degrees (across ≤ along). I score it as along + 2·across so that a label in line with the arrow beats a slightly nearer one off to the side. If no label qualifies, the key stays put: pressing Down on 鹿児島県 should do nothing. I use this scoring rather than a fixed neighbour table because the labels sit on the map in no regular grid. Tab and Shift+Tab wrap around, 47 to 1 and 1 to 47. For the start label I look up the prefecture of the current player's station by caption and fall back to 13 (東京都) if it isn't found.

On the Qt side, I also need to override focusNextPrevChild, or Tab moves focus away instead of stepping through the names. A test should check that Right from 東京都 lands on 千葉県 and that Down from 46 stays at 46. It should also check, by search, that the arrows alone reach all 47 names from 13, and that pickerStart returns 27 for a player standing in 大阪府.